When a cell's name in the catalog is written again at the same spot in another colour, for example on reselection, the old label shows through. Antialiased text gets thicker and keeps a fringe of the previous colour. The white box currently painted behind it also wipes out the stitches beneath. A rewritten label should replace the old one exactly and leave the design underneath untouched.

Today Catalog::writeCellName sets a solid white brush before writing. With that brush, PainterCanvas::textOut fills a box covering every pixel the glyphs could touch, which is the advance and height united with the ink bounding rect, and then draws the text over it. Repeated writes no longer blend, but the white box erases any stitches lying under the name. Dropping the fill only brings the blending back, because antialiased edges accumulate. On an image device I can instead copy the pixels under the label the first time it is written at a point. Before each later write at that same point, I restore that copy with CompositionMode_Source and clipping turned off. The fill goes out of textOut, and the box calculation moves into a helper that labelOut uses.

I add labelOut to Canvas with a default that simply calls textOut, since other canvases are never written over. The saved copy has to be dropped whenever a rectangle overlaps it, because after a page is painted over, the old pixels are stale. The box also needs intersecting with the image rect before copying. The test should check that black, then red, then black gives exactly the same image as a single black write over stitches. After a full white rectangle, no stitch colour should come back.